Drawing an unscaled, untinted picture onto the software canvas goes through a plain per-pixel copy. That copy is meant to be vectorised by the compiler, but it is probably still compiled as a scalar loop, so blitting large sprites costs more than it should. I want this path to be as fast as its design intends, with exactly the same output. Every source pixel whose alpha is above 0 lands as an opaque pixel of the same colour. Pixels of alpha 0 leave the back buffer untouched. Pixels outside the drawn area stay unchanged.

Today CopyVisiblePixels takes byte pointers. For each pixel it memcpys a 32-bit word from source and target, picks between them with a ternary on `from & AlphaBits`, and memcpys the result back. The selection has no real branch. The trouble is that both pointers are uchar, so the compiler has to assume they may overlap. Together with the select on loaded values, that probably keeps the loop from being vectorised, whatever the comment claims. I plan to pass quint32 pointers marked __restrict so the source and target are declared disjoint. I will compute the choice as an explicit mask: `alphaBits | (0 - alphaBits)` has its top bit set exactly when the alpha byte is nonzero, and shifting that down and negating gives all ones or all zeros. The loop runs in fixed blocks of 8 with a scalar tail. I prefer this to hand-written intrinsics because it stays portable and keeps the AlphaBits handling of byte order.

The cast to word pointers relies on scan lines of 32-bit images being word-aligned, which the memcpy version did not need. I will note that in the comment. The call site in DrawUnscaled then offsets in pixels instead of bytes. The __restrict promise holds only if the source picture is never the back buffer itself. I still need to check the callers for that.

Edge cases: a span shorter than 8 runs entirely in the tail, and a count of 0 does nothing. Alpha 1 must still count as visible and come out fully opaque. A test should draw a picture wider than one block and not a multiple of 8, onto a filled background at an offset. It should include hidden pixels inside a block and in the tail, plus some of alpha 1. It should check that each visible pixel equals the source RGB at full alpha, that hidden ones keep the fill colour, and that neighbours outside the picture are untouched.